When a suite includes a class from a family that knows each instance's optimum by construction (the perfect family), the results gathering ignores that knowledge. Each solver is measured only against the area bound. So there is no way to tell how close a solver came to the true best profit on instances where that profit is exactly known. The results should count, per solver, how many instances have a known optimum. They should also count the feasible solutions on those instances and sum each solution's relative gap to the optimum, so the tables can report it apart from the bound's gap.

Right now check_set walks each instance of a set through file_pass. For every solver's feasible report it accumulates gap_sum, items_sum and profit_sum into the solver_row, and gather_results then adds those per-set figures into one row per solver and class. The gap here is always against area_bound. For perfect-family runs the optimum is known exactly, since the recipe can now say so and solution_figures carries an optional known_optimum with optimum_gap(). But nothing in this file asks for it, so the new solver_row fields optima, optimum_feasible and optimum_gap_sum stay at zero and any_optimum() would never turn the columns on.

My plan is to build a sheetgen::family_run once per set when run.family is present, and ask known_optimum(*family, in) for each instance. I keep it in a std::optional because non-family sets have no run, and building it per instance would be wasteful. A present optimum counts toward a set-level tally, set_outcome.optima. I keep that tally on the set rather than per solver, since it belongs to the instance whether or not a solver produced anything. For each feasible report I copy its figures, set known_optimum, bump optimum_feasible and add optimum_gap(). I copy instead of mutating the report so the existing figures stay untouched. The copy also keeps the gap arithmetic in the one helper, gap_of, that the checker already uses.

In gather_results each set's optima is added into the row before the lookup for that solver. That way a solver with no folder for a set still counts that set's optima, which matches how row.instances counts everything. The two new per-solver sums are added beside the other sums. An optimum of zero gives a gap of 0 through gap_of, so it needs no special case.

Files to change: this file needs the recipe header and <optional>. The table printing probably needs to show the mean optimum gap when any_optimum() is true; that still needs a look. A test should run a perfect-family suite, check that optima equals the instance count, and check that a feasible certificate yields optimum_feasible equal to that count with optimum_gap_sum zero. It should also check that a non-family suite leaves all three at zero.